The Debian package lintian test fails or behaves wrongly on systems whose lintian does not accept the no-tag-display-limit option. The test should invoke lintian in a way that still shows every tag without truncation, so warnings and errors are reliably caught.

The PassesLintian test runs lintian on the built .deb with fail-on set to error,warning and the no-tag-display-limit switch. It then checks that the exit code is zero and that no output line starts with "E: " or "W: ". The switch is probably not recognised by the lintian on our build hosts, perhaps because it was deprecated or dropped. In that case lintian exits nonzero before checking anything, and the test fails for reasons unrelated to the package.

I'll ask for the same behaviour through the tag-display-limit option, passing 0 as its value. I expect 0 to mean no limit. I still need to check that 0 means "unlimited" on the lintian versions we support, not "show nothing". If it hid tags, the line-by-line E:/W: check would pass on broken packages. The value has to go in as a separate argument in the run call, before the deb path. No other part of the test needs changing.